Clearing the selection marks over a large table is slow: the update visits every row even though a partial index on the marked rows exists. Clearing marks should touch only the marked rows. The upgrade test should check that the clearing statement actually uses that index.

Today Table::writeAll builds the statement "UPDATE t SET col = ? WHERE col IS NOT ?" and binds the value twice. The selection marks have a partial index whose condition is "Sel IS NOT 0". SQLite can only use a partial index when it can prove the WHERE clause implies the index condition. With a bound parameter it cannot prove that, at least not when the statement is first prepared. So the plan is a full scan. The current test hides this by preparing the same statement with bound values, which probably does not reflect what writeAll actually gets.

I will write whole-number values (Int, LongLong, Bool, UInt, ULongLong, and not null) into the SQL text, and keep binding everything else: text, reals and nulls. The extra where-values are still bound after it. Every distinct integer gives a distinct statement in the prepared cache, but in practice only a few values are ever written. The test should then run the literal statement "SET Sel = 0 WHERE Sel IS NOT 0" through EXPLAIN QUERY PLAN and check that the index appears in the plan from the first preparation.